The chaos scenario runner ends each scenario with _exit, so the sanitizer's leak check never runs and leaks go unreported. We want leaks to fail a scenario. A process ended while its threads still ran leaves its heap behind, so it should not produce false leak reports.

Right now process_terminate marks the process as ending, records the exit code, copies its thread list and signals the terminated event. It keeps no record of whether any of those threads were still running. Windows frees a process's memory when the process ends, but here the heap of a process killed mid-run simply stays. A recoverable LSan check run before the _exit would therefore report whatever those threads held. I'll add a file-local atomic counter, killed_processes, and increment it under the same section that copies threads, when any_of those threads has a dispatcher state of zero, meaning not yet signalled and still running. process_killed_count exposes the count.

The runner then skips the leak check and says so when the count is nonzero, instead of trying to free heaps it cannot attribute. The increment happens inside the branch that first sets ending. Because of that, a repeated terminate probably won't count twice, though that guard still needs a look. A test should pin down three cases. A process with a live thread bumps the count. A process whose threads have all ended does not. Calling terminate twice counts once.